A read cycle from the camera currently has no guard. If an answer never arrives, or arrives garbled, the cycle stalls or stores bad register bytes. Reads should notice a missing or malformed answer and retry the cycle a few times. If every try fails, the host should hear which register failed and what came back.

Right now the session sends a cycle's first request and then waits for characters in FeedCycle. When the read cycle says RequestNext, it sends the next request. On Complete, it stores whatever hex came back. Nothing waits with a limit, so a lost answer hangs the cycle. Nothing checks the four-character group either, so a corrupt one turns into a wrong byte. I'll add two helpers in this file. The first is a wait per answer that scales with baud: a fixed adapter and turnaround latency plus twice the wire time of 13 ten-bit characters, rounded up, and just the latency when baud is zero or less. The second checks that a group is exactly two hex digits followed by CR LF, in either letter case. I considered a single fixed timeout, but it would either be too long at 115200 or too short at 300.

The session then starts a single-shot timer on each request and checks every completed group. On a failure it ends the cycle and retries from the start, up to the try limit, and reports a failure event after the last try. Requests already queued for a dead cycle must do nothing, so I key them on a run counter. Tests should pin down AnswerWaitMs at 115200, at 300, and at baud 0. IsRegisterAnswer should reject lowercase-free junk, a wrong length, and a missing LF, and accept lowercase hex.